The amount and tax calculation reads the company's rounding settings as raw "1"/"2"/"3" strings and keeps its own copy of what each code means. That copy can drift from the shared rounding-setting definition. The calculation should take the shared setting instead, keeping today's results, so the codes and their meaning live in one place.

Today settle takes a QStringView, trims it, and maps "1" to AwayFromZero, "2" to the whole part (toward zero), and "3" to HalfAwayFromZero. Any other text keeps the remainder. TaxInputs carries amountRounding and taxRounding as QStrings. The shared rounding header already has roundingSettingOf for parsing stored text, which ignores blanks around it, and decimalRounding for mapping a setting to a Rounding, so settle duplicates both. I will make settle take std::optional<RoundingSetting>. A value with no remainder still comes back unchanged, an empty optional keeps the remainder, and otherwise the value is rescaled with decimalRounding(*setting). Returning the truncated value for Down matches rescaling with TowardZero.

Callers that fill TaxInputs probably need to parse through roundingSettingOf, which still needs checking. I am also tying the stored characters to the enum order in one place, and the company fields' rounding choices and storedText use it. Tests should pin each setting on positive and negative values with remainders, unknown text keeping the remainder, whole values unchanged, and blanks around the stored code.